When symbol files are read only to list their contents, every description line of every block is still stored in the monitored files. That includes the name line, the info line, each record line and the count line. A contents listing never shows those lines. It needs only what the name, info and count lines say: file name, instrumentation time, fingerprint, counts, source line count and counter sizes. Storing all the lines wastes memory and time on large symbol files. A contents listing should keep those values and no description lines. Reports must keep their lines exactly as they do now.

Right now readSymbolFiles passes every kept line through keepLine or the straight-in fast path into the pending lines of the current block. This happens whatever the LoadingMode is. The mode already matters in a few places: -nf deselection applies only in ContentsListing and Adding mode, and resolveDuplicateDescription is skipped in ContentsListing. But the lines themselves are always stored. In ContentsListing they are dead weight, because the values a listing shows come from handling the name, info and count lines (scanCountLine and the info fields). None of that depends on the lines being kept.

The simplest choke point is keepLine itself. I'll give it the mode and have it return early in ContentsListing, so the name, info, record and count lines are never pushed. The fast path in readSymbolFiles pushes into state.pending.lines directly, so it needs its own guard. I'll compute a keepsLines flag once per call. There is a subtlety in takesRecordLinesStraight. It currently requires state.pending.file == file. When nothing is kept, pending.file never gets set to the block, so the fast path would never engage. Every record line would then go through handleSymbolLine, which only validates and drops it. I'll relax the condition when keepsLines is false, so record lines are simply passed over. The checks on expectInfoLine, deselection and acceptsBodyLine still apply, so malformed structure is still caught when the next '@' or '%' line goes through handleSymbolLine.

flushPendingLines is still called after a count line. With nothing pending it should be harmless, though it's worth a look to confirm it copes with an empty pending state. The comment on readSymbolFiles in the header should say that ContentsListing keeps no description lines.

The test should read the same two-block file in both ContentsListing and Report mode, resetting the database between runs. In both modes I expect the same file names, instrumentation time, fingerprint, rwr/upd counts, source line count, counter sizes, and the lower-case fingerprint of the second block. In ContentsListing, descriptionLines must be empty. In Report, linesOf must give the full five lines as before.